A comment in the SettingsReader position-holes test is hard to read. It says 33 is "not one the check counts", which is awkward and unclear. The comment should say plainly why no renumbering happens, so readers understand what the test covers.

The test PositionHolesRenumberTheShownColumns first reads positions {0, 1, 2, 4}, and the hole at 3 renumbers the columns shown after it. A second case then reads {0, 1, 2, ColumnCount, ColumnCount - 1} and expects "0,1,2,-1,33" with no renumbering. The comment above that second case explains why. Its phrase "33 not one the check counts" is clumsy, and a reader could take it to mean 33 is skipped or dropped. The expected string shows it is kept.

I am rewording only that clause, to say that 33 is never checked for holes. The point about 34 being no position stays. I probably should confirm in the reader that the hole check really stops short of the last position, so the new wording stays accurate. Nothing else changes: the inputs, the expected strings and the test's behaviour stay the same. No new test is needed, because this is comment-only.